The soak benchmark's watch-pass timing no longer means what it says. It times each pass from the watch timer's event until the timer's timeout signal has been handled. The capture now runs in a separate helper process, and the pass reads its result off the window's thread, so that span misses most of a tick's real cost. The soak should time each watch tick as a user feels it: from the moment the real helper's capture starts until the window has drawn what the pass found. Skipped ticks should be counted on that same basis.

Today PassRecorder is a QObject that installs an event filter on the watch timer. It takes a pass's start from the QEvent::Timer delivery. It takes the end from a lambda connected to QTimer::timeout after the program's own receiver, on the idea that the program's pass runs inside that receiver. Skipped ticks come from the gap between two Begin calls, rounded to whole kTickMs and less one. That model holds only if the whole pass runs synchronously inside the timeout handler. It no longer does: the capture runs as a helper process, and its output is worked on off the window's thread. The window then fills and draws the lists later. What the recorder measures now is roughly the time to kick things off, not the time until the user sees the result.

The accurate place to time a tick is at the capture runner the program uses. The responsiveness benchmark is moving to a shared TimedCaptures wrapper for exactly this. It wraps a real capture runner, records each tick from its capture's start until the window has drawn the pass, and exposes onStart and onTick callbacks. So in the soak I build the real helper runner with MakeHelperCaptureRunner from KV_BINARY_DIR's vantrel-netstat, wrap it in TimedCaptures, and hand it to LiveApplication through its captures option. Timing in the harness around the timer, for instance by hooking more signals, would still miss the off-thread part and the draw. That is why I am not patching the event filter. PassRecorder stops being a QObject and simply takes the TimedCaptures, so the QEvent include can go.

Begin now hangs off onStart and End off onTick. They are no longer strictly interleaved in the same call stack, so "a previous pass exists" is not the right test for "a previous start exists". A capture may have started before any tick has finished. I keep a separate began_ flag instead of checking passes.empty(). End takes its time from tick.start and its length from tick.TotalMs(). That way each recorded pass carries its own start, and a begin_ overwritten by a later start cannot spoil it. Skipped ticks are still read off the spacing between two starts. Under this model a tick falling due while a capture or a pass is on its way is skipped, and the header comment and the class comment should say so.

One edge case is the load step. LiveApplication's Start runs an initial capture through the same runner. If the recorder were attached straight away, that capture would be counted as the first watch pass and would skew the start-of-run figures. So before creating the recorder I run events until timed.ticks is non-empty, with a 30000 ms bound. Only after that do I attach the callbacks and click the watch button. Whether anything should be reported if that wait times out probably needs a look. As written, the soak would simply carry on.

Other things to check: LiveApplication must accept a captures pointer, and the program must actually route its captures through it. TimedCaptures' onStart must fire at the capture's start, not at the timer. The recorder assigns both callbacks, so nothing else in the soak may set them. The file header should describe the new span of a pass.

A check should pin down a few points. The first recorded pass comes from the watch, not from the load step. Each pass's time includes the helper's run and the draw. Consecutive ticks with no delay count zero skipped, and a start arriving about two tick intervals after the last one counts one skipped.